The main window is currently handed to the data module twice, once as its user interface and once as its view state, because it implements both of the core's port interfaces itself. As a result, every port method (progress panel, status text, busy handling, active tab and level, focused rows) sits on the window's own public surface and is mixed in with its widget API. I want the window to provide each port as its own object and the data module to be built from those. Tests and start-up code should reach the port behaviour through them, and that behaviour should stay exactly as it is.

At the moment TDMod is constructed as TDMod(frm, frm, ...). That means TFrmMain probably inherits both the user-interface port and the ViewState port from base/ports. The main window tests rely on this and call the port methods directly on the window. They use frm.focusedRow(ListId::Multiplayer), frm.activeTab(), frm.activeLevel(MainTab::...), frm.showProgressPanel, frm.startProgress, frm.stepProgress and frm.setStatusText. BusyScope is also constructed straight from the window. So the window's public type is at once a QMainWindow subclass, a UI port and a read-only view of its own state. Those three roles blur together, and anything holding a TFrmMain can call into the core-facing contract.

The cause is the double inheritance, not any single method. The fix is to give the window two member objects, one per port, and hand them out through userInterface() and viewState(). For the view state I am adding a small final class, MainWindowViewState. It holds a const TFrmMain reference and overrides activeTab, activeLevel, selectedRows, focusedRow, ranksCarFilter and ranksTrackFilter. It also has a private pickedFilter(bool car) helper, because the two ranks filters probably share their lookup. The const reference fits: the core only reads this state, and the window owns the object, so their lifetimes match. The user-interface side gets the same treatment, and it keeps the progress, status and busy calls.

The code suggests two other routes. One is to keep the inheritance and make the port methods private, with TDMod using them through the base references. That still leaves the window typed as both ports, and the tests could no longer drive the progress panel directly. The other is to move the whole state reading out of the window. But the view state needs the window's widgets, so a thin adapter that reads through the window is the smallest honest step.

Every place that builds TDMod has to change to TDMod(frm.userInterface(), frm.viewState(), ...). That covers the Run helper in these tests, the world record update test, and the primary-copy start-up in runPrimaryCopy. BusyScope now takes the user-interface object, so its other uses need a look too. Any remaining code that calls port methods on the window itself, rather than through the accessors, probably also needs updating. Widget accessors such as progressPanel(), progressBar(), chart(), menuBar() and statusBar() stay on the window, because they are not part of the ports.

The main edge case is lifetime. The adapters hold a reference to the window, so they must not outlive it. In the tests and in start-up, the window is declared before TDMod, so TDMod is destroyed first. The progress calls also keep their edge behaviour. stepProgress(5) after startProgress(3) must still report 3 rather than run past the end. Hiding an already hidden panel must still do nothing.

The tests should pin down that only the access path changes. The first race is still focused after the build. The single-player level follows spr's current index. Remembered tab and level survive a restart, including the Ranks tab on RanksMyHotlaps. The progress panel stays centred and its bar resets to 0 on hide. A busy scope built from the user interface still disables the menu bar. The hint text set through the user interface still elides in a narrow window.